Several contracts in the library header are wrong or say nothing where callers need an answer. The deriv and deriv2 comment claims the step scales with |x| and hides which Richardson factor is applied. Nothing explains romberg's early acceptance, its n = 1 result, or how trifac and trisub callers can tell a refusal from an underflowed determinant. Nothing says what heat1, wave1 and wave2 do at the largest grid counts. wave2's stability bound is wrong when dx ≠ dy. I want the documented behaviour to be correct and complete, so that callers can rely on each of these results.

The comment on deriv and deriv2 promises a step of h max(1, |x|), so the routines probably enlarge the caller's step away from the origin. Nothing tells the caller which Richardson factor is used, and the code probably applies 2^(q-1) across the board. That factor only cancels the leading error when the formula's order p equals q - 1. That holds for every deriv formula, but not for deriv2's central q = 2 and 4 or its one-sided q = 3, 4 and 5. I want the step used exactly as given and the factor taken as 2^p for each formula's own order: 1, 2 or 4 for deriv2. I also want both the reason and the orders written down, so nobody "simplifies" the factor back to 2^(q-1).

Romberg currently stops when the last correction falls below tol. That correction understates the true error by orders, which is why the smooth-integrand test could accept at row 3. I want acceptance on the change of the diagonal, |R(i, i) - R(i-1, i-1)| below tol, and only from row 4 on. This means n = 2 or 3 always runs to *k = n, and the convergence test has to move to at least 4 rows.

Romberg's n = 1 also needs a fix. It is currently rejected and returns 0 with k = 0, yet one row is a well-defined one-panel trapezoid. After the report and a continue it should return that trapezoid with *k = 1; for x^2 on [0, 1] that is 0.5. Counts of 0 or above 10 still give 0 and k = 0. The argument-check test gains a result column to pin down these values.

trifac and trisub return the determinant in double, and 0 already means "refused". A determinant can also underflow, as for 0.5 I of order 1100. I would rather not change the return type, so the header has to give the real criterion. The factors are complete, and x is written, exactly when every tested pivot B[2][i] has magnitude at least epsilon()/100: for trifac that is i < n, for trisub all of them. A caller checks the pivots, not the sign of zero.

The largest counts need their own cases. heat1 and wave1 index rows up to m + 1, so m = INT_MAX cannot be served. Both should report argument 3 and return at once, before touching anything. wave2 stores levels with a border of zeros, so n or p above INT_MAX - 2 cannot be allocated; that is reported as work space (101), and nothing is written. The same concern applies to the midpoint and Monte Carlo loops. A counter that tests i <= n and then increments never stops at INT_MAX. The tests drive the internal sum helpers over the last few samples in a child process with a timeout.

wave2's documented bound, dt^2 <= (dx^2 + dy^2) / (4 beta), is the scheme's real bound only when dx = dy. When they differ it lets r_y grow without limit as dy shrinks. I keep the familiar form for square grids and use dt^2 <= 1 / (beta (1/dx^2 + 1/dy^2)) otherwise, and the report prints whichever condition applied. The tests should cover both sides of the bound: the dy = dx/2 grid in the separable-mode test with a T inside the bound, and wave1's bound checked exactly at T_max and at the next Real for beta of 0.25, 1 and 4.